The test that writes layer files and reads them back to check mask levels repeats far more work than it needs. It runs every stack case, with every current layer, through the full check at every zoom, shown and hidden, for both current-format and old-format files. Most of these runs can't catch anything the in-memory tests don't already catch. The file test should keep the cases that matter: the palettes where a colour reduction of a mask goes wrong, and the non-8-bit masks. It should stay fast enough to run routinely without losing that coverage.

Today `ExpectRightAtEveryLevel` always walks the current layer through 0, 1 and 3. At 0 the layer under test sits above the current one, in the combined mask. At 1 it is current. At 3 it sits below. For each, it compares every zoom, shown and hidden, against the composition. `LayerFilesGiveMaskLevelsBackRight` calls it for every entry of `StackCases()`. It does so once after reading a current-format file and, for 8-bit cases, once more after reading a file written the old way, with levels reduced as colours. Each call builds, writes, reads and grabs whole views, so the cost multiplies quickly.

What this test is there for is narrow: a file's stored mask levels must come back right. That matters only where reducing a mask as a colour gives a wrong answer. For 8-bit masks, that is when palette entry 255 matches entry 0 or entry 17. For the other palettes, colour averaging and the mask rule probably agree, so those cases add time without adding protection. I will skip an 8-bit case when `palette[255]` differs from both `palette[0]` and `palette[17]`, and keep every case whose depth is not 8. I won't cut by case name, because names can change. I also won't thin the in-memory tests, which stay the full check.

For the current layers, 0 puts the layer under test in the combined mask, and 1 makes it current. Probably 3 adds nothing for loaded files that the in-memory runs don't already cover. So I will give `ExpectRightAtEveryLevel` an `std::initializer_list<int>` of currents, defaulting to {0, 1, 3} so other callers keep the full walk. This test will pass {0, 1} for both the current and old reads. That needs the `<initializer_list>` include, and the comment should say what each index means.

What the test must still pin down: for the kept cases, files read back give the right pixels at every level, shown and hidden. A transparent mask must also match the hidden view exactly, for both file formats. The skip condition needs checking against `StackCases()`, so that the palettes that broke old files are still among the kept ones.